The test double for the font dialog records only the size limits of each request, so tests cannot check anything else a page passes when it opens the dialog. Each request should be kept whole, so that tests can inspect every detail of each font dialog opening.

Right now the chooser fake keeps a plain sequence of size limits, one per font dialog request. The test for layout samples reads it through FontLimits() and checks that there are two requests: the first has the table's minimum and maximum points, and the second has the formula's maximum. Because only the limits are stored, anything else the page hands to the dialog is thrown away. So I want the fake to record one entry per call. The limits become a field of that entry, and other arguments can sit next to them, probably the starting font or its owner.

A second parallel list next to the limits would also work, but it gets out of step easily. One record per call keeps everything about a request together. This test keeps exactly the same assertions: two calls, the table bounds on the first, the formula maximum on the second. Only the path changes, to aufrufe[i].limits. I still need to check every other user of FontLimits() and move each one over to the new accessor.